Attaching to a machine whose state/windows/session.lock has been swapped for a link pointing outside the machine goes unnoticed, so the lock can be followed out of the machine folder. Attach should refuse such a machine with a clear message naming that file.

Today CheckMachineEntries walks kEntries. For each entry in a folder below the machine it opens that folder with O_NOFOLLOW, then uses fstatat with AT_SYMLINK_NOFOLLOW, so a planted link is seen and refused. The session lock under state/windows is probably not in that table yet, so nothing inspects it. I'll add it. Because the lock shares its folder with other entries, I'll also stop opening a fresh descriptor per entry. Instead I'll keep one descriptor and reopen it only when the folder name changes. Remembering the name even when the open fails keeps the "missing folder holds nothing" behaviour without retrying it. This only helps if entries of one folder sit next to each other in the table, so the ordering needs a check.

The test goes into the planted-links table. It copies a machine, deletes the real session.lock (the copy holds one, and Link probably won't overwrite it), links that path to the outside file, and attaches. It expects the refusal text "its state/windows/session.lock is a link". The test's shared checks should also confirm that nothing outside was written or deleted.